The menu tests still read and write game state as loose globals: `paused`, `tutorialShowing`, `levelIndex` and `gameMode`. The rest of the game now groups that state into per-subsystem objects. Playing state such as pause, the showing card and the current colour goes in one object. Mode state such as mode, level, score, stage and drops goes in another. Meter, matching and power-up state each have their own.

The menu tests need to go through the same grouped state so they keep compiling. They should check exactly the same menu rules as before: difficulty and controls card, practice-level tutorial question, Rush card, card click delay, panel priority, Esc under a card, and the offline prompt.

The menu rule tests reach directly into game state by bare names. They set `paused` and `tutorialShowing` to drive `shownPausePanel()`. They check `paused` after `clickDifficulty`, `clickLevelSelect` and `clickGametype`. They compare `levelIndex` and `gameMode` after a level or game type is picked. Elsewhere the same scattered globals are being gathered into grouped state. Other test files now go through `modeState`, `play`, `meter`, `matching` and `powerups`, for example `modeState.gameMode`, `play.currentColour`, `meter.mass` and `powerups.fusionActive`. Once those bare globals are gone, this file stops compiling, so it has to follow.

The mapping comes from how the other test files already use the grouped state. `paused` and `tutorialShowing` belong to the playing state, so they become `play.paused` and `play.tutorialShowing`. `levelIndex` and `gameMode` become `modeState.levelIndex` and `modeState.gameMode`. I keep this consistent with the intro and modes tests, which already use `modeState.gameMode` and `modeState.levelIndex`.

Several names stay bare here: `cardShowing`, `resetQuestion`, `connectionPrompt`, `connectionMode`, `GameState`, `TuteControl`, `TuteRush`, `leftDown`. The other test files also use `GameState` and `connectionMode` bare, so those likely remain globals. Whether `cardShowing`, `resetQuestion` and `connectionPrompt` moved into a grouped object still needs a look in the headers. If they had moved, the build would tell me. I will not guess at a grouping for them.

One spot needs care: the chained assignment `connectionPrompt = paused = true`. With the member it reads `connectionPrompt = play.paused = true`. That still sets both to true as long as `paused` stays a plain bool member. The final `EXPECT_FALSE(connectionPrompt || play.paused)` keeps its meaning. The compound checks, such as `play.tutorialShowing && play.paused && cardShowing[CardControl]`, are only renamed. No condition changes. The rename must not touch the expected values: `levelIndex` 2 after `clickLevelSelect(13)`, `TuteControl` going to 1, and the 500/501 ms card timing in `updateTutorialCard`.

The tests should pin down the same behaviour as before. Choosing a difficulty raises the controls card once, pauses and saves. A practice level after the controls card asks the reset question while paused. Rush chosen first starts paused under its card. A card ignores clicks until its first second is up. The panel priority runs card, then question, then connection prompt, then menu. Esc leaves the game paused under a card. The offline warning's continue clears both the prompt and the pause. If any assertion fails after the switch, it points to a wrong state grouping, not a change in menu rules.